Each fuzzing process leaves files behind in the temporary folder. These are Qt's private runtime folder and the per-process scratch .tov files named with the pid. Over long or repeated fuzz runs they pile up. They should be cleaned up when the process ends normally, because they only need to live as long as the process does.

ProgramRig's constructor sets owner-only permissions on the runtime_ folder that Qt uses, builds the application and indMain, and then fills scratch_ with paths like merrow-fuzz-<pid>-<n>.tov under temp_directory_path. Nothing removes any of these. The rig is a singleton reached through Get() and probably lives until exit, so its destructor is not a reliable place to clean up. WriteScratchFile's scratch file in FuzzSupport has the same problem. The fix I want is a shared helper in FuzzSupport, RemoveAtExit, that records a path and deletes the file or folder when the process ends normally. The rig registers runtime_ right after fixing its permissions and registers each scratch path as it is pushed.

Edge cases: the helper has to handle folders recursively and paths that were never created. It does nothing on a crash, which is acceptable because a crashing input is what the fuzzer wants to keep anyway. A test should check that after a normal exit neither the runtime folder nor the scratch files remain.